Small but real movies are thrown away today. A 2xx answer that starts with a movie signature but is under 5120 bytes, such as a tiny compressed movie of a few hundred bytes, is stored as the placeholder instead of the title. Any 2xx answer that really is a movie should be kept as the title, whatever its length.

Right now JudgeAnswer first returns TryLater for status below 200 or a passing failure. Next it returns UsePlaceholder for a missing title or any body under kPlaceholderBelowBytes. Only after that does it check for a 2xx answer with a movie signature. That order puts the size rule ahead of the signature, so a genuine compressed movie of a few hundred bytes becomes the placeholder. I could lower the threshold, but a real movie can be tiny and there is no length that separates real movies from error pages. So I move the KeepBody check ahead of the placeholder check. The signature then decides for 2xx answers, and the size rule only applies to answers that are no movie.

Edge cases: a 404, or a short 403, answer that happens to carry a signature still falls to the placeholder, because the status is not below 300. A long 2xx page with no signature is still NotKept. The header comments and the comment on the threshold need rewording to match. Tests should pin a 200 response at 5119, 727 and 3 bytes with a signature as KeepBody. The same 5119 bytes without a signature stay UsePlaceholder, and a short 404 or 403 with a signature also stays UsePlaceholder. A tiny CWS movie, plain and gzipped, should end stored as the body.